Tile exchange treats its fault hook as optional: it holds a nullable pointer, and every read and landing is guarded by a null check. The same pattern appears in the host link and the cycle ledger. The exchange should instead always go through a hook object, whose base behaviour is the sound exchange. That removes the null branches and gives one path for both sound and faulty runs.

Today TileExchange keeps an ExchangeFault pointer. read copies the sender's bytes and then calls fault_->read only when the pointer is non-null. land writes to the receiving tile's memory unless a non-null fault claims the copy through land. So the sound exchange and a faulty one run down different branches. The host link and the cycle ledger are moving to the same shape: a reference to a wrapper whose base class acts as the sound component. For consistency, and to drop the null checks, I take an ExchangeFault& here and rename the member to wrapper_. read now always calls wrapper_.read. land writes to the tile unless wrapper_.land returns true.

This only holds up if the base ExchangeFault is a concrete class. Its read must leave the bytes as they are, and its land must return false so the tile write still happens. I need to confirm that. Every caller that passes nullptr, such as the sound-exchange test, now has to create a plain ExchangeFault and pass it in. The header comment should say that tiles and wrapper outlive the exchange. A test should check that an exchange built on the base wrapper produces the same memories as before, and that a tampering wrapper still sees every read and can take any copy.